If work handed to ForRangesInParallel throws, the program terminates instead of failing normally. More callers now hand it reads and page building that can throw. The error should reach the caller as an ordinary exception, and only once no thread is still running the work.

Today takeRanges calls work with no guard. An exception on a helper thread escapes its std::thread function, and that calls std::terminate. On the calling thread, the exception leaves ForRangesInParallel before the helpers are joined, so the vector of joinable threads is destroyed and that terminates too. Now that file reads in TellPlaces and image page writing run through this, one bad read should not end the program. My plan is to catch inside takeRanges, store count into next so the other threads stop at their next range, and keep the first exception_ptr under a mutex. After every helper has joined, I rethrow it. I keep only the first exception; any later ones are dropped.

The test should pin down both halves. A throw from some ranges must come out of the call as that same exception type. An RAII counter kept across all work calls must read zero afterwards, which shows that no range is still running when the caller regains control.